When a record editor opens in the read-only view, it disables every tool button it finds among its children, not only the form's own speed buttons. That includes the scroll arrows of a page control's tab bar and similar helper buttons inside other controls, so tab navigation breaks. Menu separators are also recorded as menu items. The read-only view should lock exactly the form's speed buttons, real menu items and standard data grids, and leave other controls' internal parts alone. Opening a new or edited record afterwards should restore each locked object cleanly.

At the moment `FormActivate` walks `findChildren<QObject*>()` and records any object that `qobject_cast` accepts as a `QToolButton` as a speed button. Qt builds several controls from hidden tool buttons that are children of the form too. A `QTabBar` keeps two scroll arrows, a spin box has its own buttons, and a toolbar has an extension button named with a `qt_` prefix. Every one of these lands in `SavedObjects` and gets disabled. `isMenuItem` has a similar gap: a separator is a `QAction` that appears in a menu, so it passes. `restoreSavedObjects` then uses `static_cast` on whatever it finds, relying on the saved class name alone.

I want one predicate, `isSpeedButton`, that says what "a speed button of the form" means. It should reject tool buttons whose object name starts with `qt_` and those whose parent widget is a `QTabBar` or a `QAbstractSpinBox`. `FormActivate` should probably use it in place of the bare cast, though that part of the loop still needs a careful look. I prefer this to listing known widget names, because the parent test covers any tab bar or spin box however it is named. `isMenuItem` should also reject `isSeparator()`. In `restoreSavedObjects` I'll switch each branch to `qobject_cast` with a null check, so a wrong record is skipped rather than cast blindly.

While touching the file, I'll also tidy `NovoRegistro` and `AlteraRegistro`. Each defines its own local `EndMode` struct to reset `m_mode`. A private `ModeScope` class in the header can do this once, with copying deleted. This changes nothing a caller sees.

For the test, the fixture needs a `QTabWidget` with enough tabs and `setUsesScrollButtons(true)` so the scroll arrows exist. The read-only test should collect `SavedClass:objectName` for every live entry in `savedObjects()`, sort the list, and compare it against the exact expected set. That set is the three `TDBGrid`s, the five menu items and the four `TSpeedButton`s, with no tab-bar arrows and no separators. The test should also check that entry 0 still carries the show handler and that `OnShow` stays detached while the view lasts.